The series refresh benchmarks don't model what really happens after an edit. The "after change" case currently announces a change without saying what changed, so every series is read again on each iteration. That is the cost of a full reload, not of editing one appointment. I want the after-change benchmark to measure a realistic edit: one series gaining or losing an exception, announced as a change to that one appointment. I also want a separate benchmark that keeps measuring the full reload. Then both costs can be tracked, and the gap between them shows whether narrow refreshes pay off.

Today `rafraichirSeries` takes a bool `apresChangement`. When it is true, each iteration calls `signalerChangement()` with no argument before `subRafraichirVue()`. So the only "after change" figure is really the cost of every series being read again, which is what happens when the tables are reloaded. A narrower notification, `Changement::modification(TableChangee::Rendezvous, slot)`, is now available. It should let the view read again only the one series that changed. Nothing measures that path yet, and the current benchmark name claims to but does not.

A second bool is not enough because there are now three situations: nothing before the refresh, one series changed, or a full load. I'll make these an enum passed in place of the bool. The existing `refresh_agenda_series` and `refresh_planning_series` map to the "nothing" case and behave as before. `refresh_agenda_series_after_change` uses the single-series case. A new `refresh_agenda_series_after_load` keeps the old whole-reload behaviour under an honest name and needs registering with `BENCHMARK`, in microseconds like the others.

For the single-series case I pick a fixed slot, 1500, and copy its `Horaire` once through `horaireDe`. This assumes `preparerSeries` leaves a schedule there, which I should check. On each iteration I append an exception on a fixed date, at an hour derived from the slot, then write it back with `poserHoraire` before notifying the change. If the list only grew, the data would drift over a long run and later iterations would cost more than early ones. So once it holds more than two entries I cut it back to one. The content then cycles and the series really differs from one iteration to the next, so a cache cannot short-circuit the work. If a test is added around this, it should pin down that the targeted notification causes only that series to be expanded again, while the argument-less notification still refreshes all of them.